Atomic file writes currently take a plain true/false "sync" flag. That gives all-or-nothing durability. With true, the file contents are fsynced and the containing directory is fsynced after the rename. With false, neither happens. Some callers want the contents flushed but have no need to wait on the directory sync. Call sites like `..., 0644, true` also say nothing about what they guarantee. We want callers to choose between no sync, contents only, and contents plus the rename being durable, and to have that choice readable at every call site.

Today `PendingFile::Commit` and `WriteFileAtomically` take `bool sync`. When it is true, Commit fsyncs the temporary file before close and rename. After the rename it opens the parent directory with O_DIRECTORY and fsyncs that too. When it is false it skips both. Callers differ in what they need. The history rewrite in `AppendReading` has to survive a crash after the rename, so it needs both steps. The `--on-change` memory in `SaveAnnounced` only needs its contents to be intact. Metrics output and test fixtures need neither. A bool cannot express the middle case.

I am replacing the bool with a three-value `Sync` enum: `None`, `Contents`, `Rename`. The file fsync runs for anything other than `None`, and the directory fsync runs only for `Rename`. I prefer this to adding a second bool, because a pair like `true, false` at a call site is as opaque as what we have now. The enum also makes any call I miss fail to compile rather than silently convert. `AppendReading` becomes `Rename`, `SaveAnnounced` becomes `Contents`, and the metrics commit and `UnsupportedMemory::Remember` become `None`. Every test helper that wrote fixtures with `false` moves to `Sync::None`, including the fake sysfs builder here, where a couple of calls now wrap to stay within the line length.

Tests should keep passing unchanged in behaviour, since `None` matches the old false. Directory-fsync failures are still ignored, as before. Fsync itself is hard to observe in a unit test, so the main check is that everything compiles and still passes.